Picture loading through the plugin path reads the running script's version from shared global state. The same happens in the GIF, PNG/JPEG and movie loaders, which also read the run counter that way. Loading should take the calling script's version and counter from the caller. Then results do not depend on hidden globals, and tests can load at a chosen version without changing and restoring shared state.

Today spiloadpicture calls scriptversion() when deciding whether a 32-bit picture in alpha mode 1 is really opaque. It checks a 56-byte header with a zero alpha mask, or a 40-byte uncompressed header when the version falls between kOpaqueFrom and kOpaqueTo. When the member is a format the store loads itself, it hands off to slotload, and that call carries no version. The loaders beside it read scriptversion() and scriptcounter() the same way. The tests have to set g_script.ScriptVersion and reset it in TearDown. I want the caller to hand in these facts, so I am giving spiloadpicture a const LoadRules& parameter. It reads rules.ScriptVersion in place of scriptversion() and passes rules on to slotload. After that the script_facts include has no use here.

I could keep a global and only wrap it, but that leaves the hidden coupling in place. A single struct also keeps version and counter together across the whole chain. Every caller of spiloadpicture and slotload has to change, and those call sites still need a look. Tests that just want the default can pass LoadRules{}. A test should pin down that a 40-byte uncompressed 32-bit BMP is treated as opaque only when the passed version lies within the bounds. Loading through an archive should keep the same rules on the slotload hand-off.